The source layout is inconsistent across the table-reading and writing code, the command-line tool and the tests. Some lists are packed several items to a row in hand-aligned columns, some switch cases sit on one line, and continuation lines are indented in different ways. A few lines run past the width the rest of the code keeps to. Includes are not always sorted. I want all of it in one uniform layout that a formatter can keep stable, with no change in behaviour, messages or output. That keeps reviews focused on real changes rather than on whitespace.

Right now the layout depends on who touched each spot last. `FieldColumnNames` packs three names to a row, padded into columns. That is fragile: renaming one entry means realigning its neighbours. In `TsvField` the nested conditional that picks an escape sequence sits on one very long line. In `JsonString` every case of the switch is squeezed onto one line with its `break`. The `Refused` calls in `ReadCsvCards` and `ReadJsonCards` align their continuation lines under the opening parenthesis. The two "key is not a field name" and "value is not a string" calls in `ReadJsonCards` run past the line width that the rest of the file respects. The other files show the same drift: a one-line helper `U`, test case tables wrapped by hand at different points, and `<cstdint>` sorted after `<algorithm>` but before `<cerrno>`.

The cause is simply that no single set of layout rules has been applied. So I am not going to patch these spots by eye. I want one mechanical style and to reformat every affected file with it. Hand-fixing would leave the next edit free to drift again. Whatever the code currently suggests, whether column alignment here or parenthesis alignment there, contradicts itself elsewhere. So I choose the rules outright. Continuation lines take a fixed extra indent instead of aligning under an open parenthesis, so operators lead the wrapped lines. Brace-initialised lists go one element per line once they are broken, or are filled to the width. Case labels get their statements on separate lines. Short functions get a real body. Chained conditionals are broken one arm per line with the results aligned. Includes are sorted.

The main edge case is that nothing but whitespace may move. The string literals are where a careless reformat could hurt. These include the escape sequences in `TsvField` and `JsonString`, the quoted error texts in the CSV and JSON readers, and the long usage message in `ParseField`, which is split across adjacent literals. Adjacent literals concatenate, so rewrapping between them is harmless, but no literal may be split inside or have its content changed. `FieldColumnNames` must keep its exact order, because card cells are indexed by position and the order feeds CSV headers and JSON keys. The test tables in the other files must keep every field of every case. The `Smith`, `Ann` and `AnnCsv` fixtures contain raw UTF-8 bytes and CR LF sequences in literals, and those must come through byte for byte.

Sorting the includes is safe here because the standard headers do not depend on one another's order. I should still check that no project header in these files relies on being included before another. Sorting would otherwise silently break that. The `CardsOut` struct's trailing comments also lose their alignment, which is purely cosmetic.

Other files in the project probably have the same inconsistencies. If the rules are to stick, the whole tree should be run through them at once, rather than leaving a mixed state. Anything still hand-formatted needs a look afterwards.

For verification, the existing tests are the right guard. They cover CSV, TSV and JSON round trips, the refusal messages and the replace operations, and they should all pass unchanged. If an error text had been disturbed, the tests that compare refusal messages would catch it. A further check worth keeping is that running the formatter a second time produces no changes. That shows the layout is stable and not just reformatted once.